The drill forgets everything between sessions. A student cannot see how many of their typed answers they have got right over time, and a teacher cannot ask them to show it. The student's progress should be counted when they check typed answers, kept on the computer between runs, viewable from the graph menu and restartable. If the saved progress cannot be read or written, the student should be told once, without the drill being blocked.

Today Form1 holds only the Drill, built in Form_Load over the three answer boxes and the picture. Command2_Click runs calculate and nothing outlives the window. I want a progress object owned by the window and kept in the user's data folder. The drill should report its counts through a keeper it is given, and the graph menu should gain an entry to view and restart the progress, so addGraphMenu also needs it and the Calcula button. The write has to wait until the event loop is free so that "Calcula" does not slow down. Because of that, destruction order matters. The m_progress member has to be declared after m_drill so it is destroyed first and flushes any pending write while the drill still exists. That is the reason for the comment on the member.

Problems with the store, such as a file set aside or one that cannot be written, must reach the student only once the window is visible. A notice raised at load therefore waits for a showEvent override that posts it with a zero timer, and after each calculate I check again. Tests should pin down that the Calcula timing with typed answers stays close to the untyped one, and that progress survives closing and reopening the window in a temporary data folder.